Scoring code and its tests each read the whole QSO log through a helper, ReadQsoLog, that is tied to the scoring module and hard-wired to key 4. The log should be readable in any key's order through one shared place, so that scoring and tests use the same traversal.

Right now ReadQsoLog sits in the scoring source and is declared in the scoring header. It returns nothing if QsoTable is null. Otherwise it calls FirstRecord on key 4 and keeps reading QsoBuffer into records while ShellStatus is 0, advancing with NextRecord. RescoreLog uses it to collect record ids before rewriting points, RecountContestTotals uses it to get the log, and the scoring test calls it too. The key number is a bare 4, and the function lives with scoring even though it is a general table walk. I'll move it to a shared storedrecords header that takes the key as a parameter. In scoring I'll name key 4 with a constant, kRecordIdKey, and drop the declaration and definition from the scoring files.

Some things need care. The null-table early return and stopping on the first nonzero ShellStatus should carry over. That needs a look in the new implementation. Whether other callers of ReadQsoLog exist also needs a check. RescoreLog still calls FindRecord with a literal 4, which I can leave alone for now. The test only needs the new include and QsosInKeyOrder(4). It should keep pinning that three stored QSOs come back in entry order with the expected points.